The test for a started engine checks that it runs in a session of its own by requiring it to lead that session. That is stricter than the real requirement and breaks when another process leads the new session. The test should instead check that the engine's session differs from the client's, so that closing the client's terminal cannot end it.

The started process writes a line to `m_started`, and the test splits it into words. The first two words are `--engine` and the engine name. The test then asserts that word 2 equals word 3. Those two words are probably the process id and its session id, so the assertion really says "this process is a session leader." The property I care about is weaker and different: the engine must not share the session of the process that launched it. If the launch path creates a new session through an intermediate process, or the recorded process is a child of the new session's leader, the old comparison fails even though the engine is correctly detached.

So I compare word 3 against `getsid(0)`, the session of the test process itself, which stands in for the client's terminal session. That needs `<unistd.h>`. The comparison goes through `toLongLong` on the word. The comment moves to its own line and says in plain words what the check guarantees. The negative branch, where no start file should appear, stays as it is.